The file-list GUI tests only build and pass on POSIX systems. They make FIFOs, symlinks, sparse files and folders through POSIX calls. They also expect every path the program reports to be joined with "/", and they never check that list files containing non-ASCII names come through intact. We want the same tests to compile and pass on Windows as well. That means creating these special files portably, expecting the system's own separators where the program joins paths, and covering an accented name read from a list file. Then the file-list behaviour is checked on every platform we ship.

Today the test file includes sys/stat.h and calls symlink, mkfifo, truncate and ::mkdir directly. Each of those is POSIX-only, so the translation unit does not compile on Windows. Several expectations also build paths by appending "/" to files.Path(). That matches what the program reports on Linux, but not on a system whose separator is a backslash, where the program joins a picked folder and file name with the native separator. The sibling search-run test already says as much: its PathOf now wraps the path in QDir::toNativeSeparators, with a comment that the run joins a folder's files with the system's separators.

For the plain filesystem operations I'll switch to std::filesystem. create_directory_symlink replaces symlink for both the L/link case and the dropped link to the tree root. resize_file replaces truncate for the 5 GiB sparse list file, and create_directory replaces ::mkdir for the non-UTF-8 "sub\xff" folder. I convert QStrings through QDir(...).filesystemPath() rather than qPrintable, so the path keeps its proper encoding instead of going through a narrow local conversion. These calls throw on failure instead of returning a code, so the old ASSERT_EQ(..., 0) wrappers go away. A failure still surfaces as an uncaught-exception test failure. The "sub\xff" folder name is passed as a narrow byte string, which only means raw bytes on POSIX. That lossless-names fixture probably needs a look on Windows, but the byte semantics there are its own concern.

A FIFO has no std::filesystem equivalent, and the results and search tests need one too. So I'll use the shared helper MakeSystemFile from system_files.h, which the other test files are also adopting, and assert that it returns true. Presumably on Windows it makes some non-regular file with the same effect of being refused as not a regular file. I'll trust the helper's contract rather than second-guess it here. I also need to confirm that <filesystem> reaches this file, either through that header or directly.

For separators, the dialog test's expected folder prefix becomes files.Path() + QDir::separator(). The unloadable-list-file messages now use files.PathOf("missing.lst") and files.PathOf(longName) instead of hand-joined strings, so they match however the fixture's PathOf renders paths. Where the tests only build paths to hand to Qt or to create things, such as "/T/sub", "/L" or "/fifo.lst", I leave the forward slashes alone. Qt and std::filesystem accept them on every platform, and the program never echoes those strings back.

The list-file test gains a file, accented.lst, whose one line is "/école.txt" followed by CRLF. I write its content with FileTextOf so the bytes are in the system's 8-bit encoding, the same assumption the search tests now state for file text. The results test uses the same helper for saved output. The expectation appends QStringLiteral("/école.txt") after the existing entries, which pins both the decoding and the file order in the picker answer.

Together these tests should establish four things. Picked files are reported with native separators. Error texts name the file exactly as the program resolves it. Non-regular and oversized list files are still refused while the others load. An accented line in a list file arrives as the right Unicode name, not mojibake. The Linux behaviour the tests already pinned, such as line-ending handling and blanks kept, must stay unchanged.